Tests that drive the write popup answer it with a zero-delay single-shot timer. They press "Starten" or "Abbrechen", or send Return or Escape. The steps before the popup starts waiting run their own event loops, so such an early press can land too soon and be lost, and the test then stalls or fails at random. Every test should answer the popup only once it is actually waiting for the press.

Right now most editor and popup tests queue a zero-delay singleShot that calls PopupForm->Button2Click() or Button1Click(), or sends a key to the popup. That assumes nothing else runs an event loop before waitForStart begins. The editor-window test support already has a class, StartWhenWaiting, whose comment states the problem: earlier steps run event loops of their own, and a press there is lost. It polls every 5 ms and presses Button2 once state() is Waiting. But it can only press Start, so the cancel cases, the combo-box preselection case and the key-press cases in the popup unit tests can't use it. I'll generalise it into a shared support header. It will take an answer kind (Start by default, Cancel, or Nothing), an optional action to run first, and an optional parent object, because the popup tests own their popup instead of using the global. Then I'll replace every singleShot answer and every StartWhenWaiting with it, and delete the old class.

In the popup tests, Return and Escape become the action with answer Nothing, so the key path itself stays under test. The existing assertions already pin down the outcomes: Mode, state, Cancelled, and no requests sent after cancel. The helper still needs a check that it stops polling once it has answered, and that it does nothing if the popup never waits.